Creating a junction to a folder that does not exist yet fails with a "bad name" error. Callers need to be able to set up the link before the target folder is made, and have it lead there once the folder exists. A target that exists but is a file should still be rejected.

Today the header says `CreateJunction` returns kJunctionBadName whenever `target` is not an existing folder. The Windows code matches that: it resolves the full path with GetFullPathNameW and then treats INVALID_FILE_ATTRIBUTES as a bad name, so a missing path is refused the same way a file is. That check is stricter than it needs to be. A junction can point at a path that has not been made yet, and the link only has to work once the folder appears.

The rule I want is narrower. An empty target or an unresolvable full path is a bad name. A path that exists and is not a folder is a bad name. Anything else gets linked, always by its full path. On POSIX the link should hold the absolute resolved name too, including "." and ".." in the missing tail and relative names. I still need to check how that side builds the path. The header comment changes to match. Tests should cover three things. A file target is refused and leaves no link. Linking a missing path succeeds and reaches the folder once it is created. Removing the junction leaves the target's contents in place.